When I delete a line from an order, the lines below it move up, but the one that lands under the cursor can change its amount. Suppose I typed an amount by hand that differs from quantity × price, for example a line "空心菜" at 15. After deleting the line above, it reverts to the computed value, and this depends on which column the cursor was in. Deleting a line should leave every other line exactly as I typed it. The totals should then follow those kept amounts.

OrderForm::deleteLine asks for confirmation and then removes the line at the cursor row from m_lines. After that it calls recalculateLine(), then recomputeAfterLineDeletion(), and emits linesChanged and cursorChanged. recalculateLine works on the line now under the cursor, which is the line that just moved up. Depending on m_cursorColumn it probably rewrites the amount from quantity × price, so a hand-typed amount is lost. With the cursor on the name column it may leave the line alone, so the result differs by column. That inconsistency shows the recalculation there is a side effect nobody wants.

The fix is to stop recalculating the moved-up line and keep only recomputeAfterLineDeletion, which should handle the order totals. I could instead make recalculateLine respect manual amounts, but it is probably also what applies quantity × price during normal editing, so changing it would affect typing elsewhere. Deleting a line changes no quantity or price, so nothing needs recalculating. I'll leave a short comment at the deletion site so nobody puts the call back. I still need to check that recomputeAfterLineDeletion does not recalculate lines itself.

The test should be data-driven over the cursor column, covering the name column and the amount column. It builds three lines: a picked dish, a hand-entered "自带酒水" at 12 with no price, and "空心菜" picked and then overridden to 15. It checks the amounts are 63. Then it deletes line 1 and asserts the remaining rows keep their texts and amounts (12 and 15), and that the totals drop to 27.